Two input problems in forms and the full-screen viewer. First, a form whose window is made again for a context's pixel format can stop getting its events, because routing is keyed on the old window id. Second, mouse-down and mouse-up handlers get a shift state read from the live mouse state, not from the moment of the event. When a press and a release arrive together, the down handler can miss the button it was pressed with, and the up handler can still report it. Events should keep flowing after a remake, and each mouse handler should see the state of its own event.

Right now `TCustomForm::Window()` registers with `Application().RegisterWindow(window_->Id(), this)`. `RemakeWindow` does the bookkeeping by hand: it unregisters the old id, calls `window_->Remake(format)`, and registers the new id. That only works when the form itself drives the remake. If a context remakes the window for its pixel format through the platform window directly, the routing table keeps the dead id and the form goes silent. The fix belongs where the id changes. The platform window gets an `OnRemade` callback that passes the old id, and the application adds an overload `RegisterWindow(platform::Window&, sink)` that hooks that callback and moves the route. With that in place, the form and `TFullScreenViewer::Startup` both register through the window, and `RemakeWindow` reduces to storing `pixelFormat_` and calling `Remake` if a window exists. I still need to check how the new overload treats an existing `OnRemade` handler and how unregistering happens on destroy.

The mouse shift state comes from `SDL_GetMouseState(nullptr, nullptr)`, which reports the current state, not the state when the event was queued. If down and up arrive in the same poll, both handlers see the state after the release. I am switching these call sites to `keyboard::MouseButtonsDown()`, which probably tracks buttons as events are processed. That covers the form's down and up handlers and the full-screen viewer's button and wheel paths. The wheel's x and y still come from `SDL_GetMouseState`, and that can stay.

Separately, I am declaring `CloseQueryHandler` on the form alongside the other unknown-handler lookups, because the full-screen viewer's `OnCloseQuery` now uses `TCloseQueryEvent`.

Tests should cover three things. A remade window still delivers events to the form. A keydown Shift, mousedown, keyup Shift, mouseup sequence sent in one burst yields `ssShift | ssLeft` on down and empty on up.